The C++ sources are formatted inconsistently. Some constructors have their initializers split one per line, short functions have multi-line bodies, and wrapping happens well before a wide column. The formatting should be uniform across the project so diffs stay clean and reviews focus on behavior, not whitespace.

In this file, the Statement constructor puts each member initializer on its own line with a leading comma. The destructor spreads a single sqlite3_finalize call over three lines. The sqlite3_bind_text64 call in bind wraps after the size argument, even though more fits before the column limit. The other sources show the same habits: one-line bodies are expanded, and namespace-closing comments have one space before the "//". The fix is a project-wide reformat to one rule set. It allows short functions on a single line, packs constructor initializers onto the signature line when they fit, wraps long argument lists at a wider column, and puts two spaces before trailing comments.

This should be a purely mechanical change with no token changes. The behavior of prepare, bind and finalize stays exactly as it is. I'd rather let the formatter produce everything than hand-edit single files, so the other sources come out consistent too. A formatting check in the build or CI should confirm the tree is already formatted, and the existing tests should still pass unchanged.